The old-form readers assemble owner, agent, architect, filer and contractor records in more than one place. Some rely on thin forwarding wrappers in the shared field helpers, and the inspection reader keeps its own private copies of the person-building code. The same legacy layout should be interpreted in exactly one place, so the forms cannot drift apart.

In this reader, SetOwner and AddFurtherOwner call F::Owner, and SetAgent calls F::Agent. Those helpers in ZnOldFormFields only turn the fields into a record and then call ZnOldFormPersonLayout (Owner, and Architect for the agent). So the reader goes through a wrapper layer whose naming hides what it does: "Agent" is really the architect layout. The inspection reader meanwhile carries its own Person, Architect, Adviser and Constructor builders, which repeat the same field positions. I plan to drop the wrappers and have every reader call ZnOldFormPersonLayout directly: Owner for owners and further owners, Architect for agents. Other readers need the same treatment (Filer, Contractor), and the inspection reader's local builders should give way to the layout's functions. The declarations of Owner, Architect and Constructor in the shared header, and their definitions, go too.

The wrappers convert the fields with ToRecord before the layout call. Calling the layout with the raw fields probably means it now accepts a CStringArray itself, and I still need to confirm that. A test should check that an owner row and an agent row produce the same ZnModelOwner and ZnModelDesigner as before, including every telephone and postal-code piece.